The test helper `Pcx` builds synthetic PCX files from a 128-byte header plus a body. It grows the buffer in a second step after writing the header. It should instead produce the complete file in one buffer sized up front, with byte-for-byte identical output, so the existing PCX decoder tests keep passing unchanged.

Right now `Pcx` creates a 128-byte vector, fills in header fields such as the magic 0x0A, version 5, encoding, planes and bytes-per-line at offsets 65–67, and then appends `body` with a range insert at the end. That second step can reallocate. My guess is that range inserts into a freshly built vector are also where some compilers raise spurious overflow warnings, but I still need to check that in our builds. I want the vector sized once as 128 plus `body.size()`, with the body copied in at offset 128. Every header write goes to an index below 128, so it lands in the zero-filled header area exactly as before. The resulting bytes are the same as today.

An empty body gives a 128-byte buffer and a copy that does nothing, which matches the current behaviour. Using `std::copy` may need `<algorithm>` included in this file, and I still need to look at that. No test needs to change. The existing parameterised and hand-built PCX cases already pin down the layout, with the header first and the body starting at offset 128.